At large pixel sizes, some glyphs that FreeType draws come out with their top rows missing. A capital with two stacked accents in DejaVu Sans at 48px is one example, because its ink rises above the face's ascender. Those rows are lost in every library format (BDF, GFXfont, LVGL, u8g2) and in the generated firmware module. The converter should keep every glyph whole, exactly as the face draws it, including ink above the ascender or below the line cell. This matters because users see clipped accents on their devices without any warning.

Today the glyph surface in GlyphRasterizer is exactly the line cell. glyphSurfaceHeight() returns lineHeight(), and every placement works from the face's ascender. profile() and CutGlyphImage set y0 to ascender() - g.top. MeasureCharHeight builds a surface lineHeight + 4 tall, starts scanning from lineHeight + 2, and uses ascender() as the baseline offset. penMetrics computes the ascent as ascender() - TopRow. When a glyph's g.top is above the ascender, y0 goes negative. profile() clamps firstRow to max(0, -y0), so the rows above the cell are silently dropped. Rows that fall below lineHeight are cut the same way. The literal reference renderer has the same limit: it draws at y = 0 on a surface one line cell high.

The cause is not any single format writer. It is the shared assumption that ink always fits between the ascender and the line cell. FreeType's ascender is a face-wide figure, and stacked diacritics at large sizes go past it. So I want the cell to grow by what the set actually needs, not by a fixed margin. In the constructor I walk BuildGlyphSet(m_rawText) and look at each glyph with ink and each row where rowHasInk. From that I take m_above as the maximum of top - r - ascender and m_below as the maximum overshoot past lineHeight. The surface height becomes lineHeight + m_above + m_below. A new cellAscent(), equal to ascender + m_above, replaces ascender() everywhere a baseline row is computed. For most sets both values are zero, so nothing changes there.

The alternative the code points toward is a fixed padding, like the +4 rows MeasureCharHeight already adds. That guesses and still fails for taller marks, and it also changes output for ordinary sets. Measuring per set keeps existing output byte-for-byte when nothing overshoots. The reference renderer in the tests needs the same idea. I plan to draw each glyph alone on a three-line-cell surface at y = lh, record how far ink reaches above and below, and then draw at y = above on a cell grown by that amount. Using a different mechanism there than in the rasterizer keeps the comparison independent. Other code that assumes the surface is exactly lineHeight high probably needs a look too.

Edge cases include glyphs without ink such as space, which I skip when measuring. A glyph can also have ink rows only at its edges, which is why I use rowHasInk per row rather than the bitmap's rows or top alone. Soft hyphen U+00AD should be kept out of the test text, probably because it is not drawn the same way.

The test should run across the whole printable ASCII set except space and U+00A1 to U+024F at 16, 24 and 48 px with tightest width. For each format, decoded by its own decoder, each glyph's ink points relative to the pen must equal FreeType's bitmap points exactly. At 48 px the test should also assert that at least one glyph has top > ascender, so it cannot pass vacuously.

For the firmware module, split arrays matter because the data can pass one avr-gcc object. Cells start at the ink's left column, so I normalise both sides with fromLeft. I then require a single row shift, taken from the first inked glyph, that maps FreeType's ink onto every decoded cell. Glyphs without ink must decode to empty cells.